When confirming a new transfer whose asset no longer exists, the screen reports "Bem não cadastrado." and moves focus to the asset edit. Entering that edit then asks whether to drop the record being inserted. The post should only point at the asset edit, keep the record, and ask nothing.

cdsCapaBeforePost calls Vd_Bem(true). When the asset is missing, that check shows its message and focuses medBem. Entering medBem runs medBemEnter. That handler returns early only in Edit state, and in Insert state it falls through to medEmpresaEnter. The company-enter path is what asks whether to abandon the record, so a failed validation during a post turns into a question about dropping the insert. I'll add a member flag, conferindoBem_, and set it only around the Vd_Bem(true) call with QScopedValueRollback, so an exception from the check still resets it. medBemEnter also returns when the flag is set. Keying on focus origin or state instead would also silence a user's genuine return to the edit, and that still has to ask.

The test moves asset 0000000004 to company 02, fills tipo, motivo and centro de custo, and clicks sbtConfirmar. It expects exactly the "Bem não cadastrado." message, medBem active, the question count still 4, and the dataset still in Insert. Then it restores the row so the rest of the scenario can run.